The archive and document class declarations in this header are formatted unevenly. CArchive's constructor spreads a trivial initializer over several lines, and the empty Serialize body is written without an inner space. I want both brought into line with the compact one-line style the other trivial members already use, without changing behaviour.

CArchive currently has a four-line constructor that only stores bStoring into m_bStoring. Its accessors IsStoring and IsLoading are already one-liners. In CDocument, OnNewDocument is written as "{ return true; }" with inner spaces, while Serialize has a bare "{}". I will collapse the constructor onto one line, keeping explicit and the member initializer, and write Serialize's empty body as "{ }". That matches the surrounding declarations. The alternative is to expand the accessors to match the multi-line constructor, but that would churn more lines and go against the dominant style here.

This is a whitespace-only change. Signatures, explicit, virtual and override stay the same, so behaviour does not change and no test is needed beyond the existing build and suite passing. If a formatter config exists in the project, it probably needs a check that it won't revert this. Other headers with "{}" bodies might deserve the same pass later.